The reception area receives data one character at a time and keeps it as text in a document. It should keep received data as raw bytes and show that data from them. This preserves what arrived, not a converted copy. The tests and the CPU benchmark must still know when received data has appeared on screen.

Right now the scroll-bar test pushes "a received line\n" into the area one QChar at a time with appendCharacter. It then waits up to 5000 ms for the document's blockCount to grow before it gives the frame 20 ms. The benchmark's ShowingCpu works the same way. It listens to QTextDocument::contentsChange and counts a timer event as a show only when that signal fired. Both depend on the document being the place where received data lives. Once the area keeps bytes in its own store and takes them into the view from a timer, the document stops being that place. Its block count is then probably not a reliable sign that the new line is visible.

A clearer sign is whether the area has caught up with what it stored. So the test feeds the line byte by byte and waits until shownSize equals store().size(). ShowingCpu remembers the shown size instead of a changed flag. It counts a timer's time only when that size moved, and it resets the baseline in take(). The test should still require at least one paint of the vertical bar across the 20 lines.